On Windows the serial device misbehaves in two ways. First, discarding pending input can make the port look unplugged: after a discard, the adapter is treated as gone even though it is still attached. Second, the count of bytes waiting to be read undercounts. A reply that arrives at the very end of a wait window sits in the driver and is not reported, so callers wrongly conclude nothing came back. Windows should behave like the Unix build here. Discard should clear input without side effects, and the count should include what the driver is still holding.

Right now `discard()` calls `m_serial.clear(QSerialPort::Input)` on every platform. On Windows, Qt implements that purge with PURGE_RXABORT. That aborts the read Qt keeps pending on the handle, and the aborted read surfaces as the same kind of error a pulled adapter produces. `onError()` already treats ResourceError and PermissionError as the device gone, so a routine discard can look like a disconnect. `count()` on Windows does a zero-timeout `waitForReadyRead` and returns `bytesAvailable()`, on the theory that Qt's pending read delivers everything. But Qt only reads from the driver after the event loop sees bytes arrive, so bytes still in the driver's queue at the end of a window are invisible.

For discard, I'll call `PurgeComm` directly with only PURGE_RXCLEAR. That empties the driver's input queue without aborting Qt's outstanding operation. A read may have completed in the meantime and be waiting to be collected, so I'll take it in with `waitForReadyRead(0)` and then `readAll()` to empty Qt's buffer. The existing `setReadBufferSize(ReceiveBufferSize)` afterwards stays as it is, to restart reading if the buffer had filled. I'm avoiding any purge flag that aborts, because that is exactly what triggers the false disconnect.

For count, Windows has no FIONREAD for a port. `ClearCommError` reports `cbInQue` in a COMSTAT, which is the driver's input queue length and the natural counterpart. It also clears error flags, but as far as I can tell Qt neither reads nor keeps those, so clearing them should not hide anything from it. That is worth confirming in Qt's Windows backend. If the call fails I just return Qt's buffered count. The Unix branch keeps its ioctl, and both branches can now share the initial `bytesAvailable()` and the final return. I'll drop the zero wait from count, since adding the driver count covers the gap. The includes switch to `<windows.h>` under Q_OS_WIN and keep the POSIX headers otherwise. The comment in `open()` should say the pending operation is a wait for bytes, not a read.

Tests should check that a discard on Windows does not emit the device-gone problem and leaves the port open. They should also check that `count()` includes bytes received just before the call and not yet pulled into Qt's buffer, and that after a discard the count drops to zero and reading resumes.